Enum columns can't yet be saved to or loaded from the plain-text values format that the other column types are gaining. So a table holding an enum column can't round-trip through that text form. Enum entries should be written out and read back with the same integer values, and damaged or out-of-range input should be rejected.

EnumColumn keeps its entries as 32-bit integers in m_values, and it has a separate enum name set through InitializeEnumName. It has no hook into the text writer and reader that the other columns now implement. Storage-wise an enum is the same as IntColumn, so I'll mirror that. WriteEntries emits each value through the writer's Int. ReadEntry parses one integer through the reader's Int with bounds INT32_MIN to INT32_MAX, so a value that doesn't fit an int32_t fails rather than wraps. It then narrows and appends. On a failed read nothing is pushed, so the column isn't left with a half-built entry.

This only covers the entries. The enum name is not written here. Whether it needs to travel with the text form is probably a question for whoever writes the column header, and that still needs a look. I need to include the ValuesText header, and probably declare both methods in the EnumColumn header. A test should round-trip negatives and the INT32 extremes, and check that a value one past INT32_MAX is rejected.